Several test files have drifted from the project's formatter layout. Long expectations and initializer lists are wrapped by hand, and some short calls are split across lines for no reason. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout with no change to what they check.

In the bank JSON test, the `EXPECT_NE` around the long articulation and kits string breaks right after `json.find(` and aligns `std::string::npos` under it. The formatter wants a different layout: break after `EXPECT_NE(`, start `json.find(` on the next line with the first string piece, and keep the continuation pieces aligned beneath it. The other test files have the same kind of drift. Some lines are too long, like the Ogg page search and the `Strings` instrument zones. Some calls are split even though they fit on one line, like the `Sf2Reader` damage messages and the render error. One `if`/`else` sits on single lines where the style puts each branch on its own line.

I am reflowing whitespace and line breaks only. Every string literal, including the expected JSON fragment and the error messages, stays byte for byte the same, and no expectation or control flow changes. Editing by hand instead of running the formatter would just drift again. I need to check that the JSON pieces still concatenate to the same text, and that the tests build and pass as before.